A prepared query that runs repeatedly with the same SQL text and only new parameter values lexes the whole script again on every run, so performance suffers. A rerun of unchanged text should reuse the earlier lexing and only put in the current parameter values. The results must be exactly what a fresh lexing would give.

Today TVelQuery::Run builds a TSQLScriptProcessor from RunText() every time. That constructs a TVelLexer, which scans the entire text and substitutes each parameter token inline through the scanner's Substitute method. When only parameter values change between runs, the scan is wasted work. I will lex once with parameters left as tktParam tokens (a static Lex), keep those commands, and add a lexer constructor that copies them and substitutes parameters. For that, the substitution logic has to move out of TScanner into a free function that takes the TParams. The substituted result must match what the existing constructor produces for the same text, and Lex has to raise the same lexical errors.

TSQLScriptProcessor needs a matching constructor, with the shared parsing moved into a common ParseAll. In the query, I remember run_sql_ and run_text_. I only lex on the second run of unchanged, non-empty SQL. When sql_ changes, I clear the cached commands. Tests should check that substitution is identical across the types, covering NULL values, blob markers, booleans, and floats with a non-dot decimal separator. They should also show that changing the SQL invalidates the cache.